Writing the clone log costs more than it should. Every entry is first built as its own string, and the error number gets its own heap string, even when the kind logs nothing. On runs that log a very large number of files this churn adds up. The log output must stay exactly as it is today.

Right now cCloneLog::EntryText builds a fresh std::string for each entry with join, and turns errorNum into text with std::to_string. Kinds that are skipped under LogOnlyErrors (Copied, Deleted, CreatedFolder, DeletedFolder) return an empty string. So each Add allocates at least once, and probably again when the caller prepends the date and appends to its buffer. The other side of this work, the threaded copies, is meant to run well ahead of the log, so logging can become the bottleneck. I'll swap it for AppendEntryText, which writes string_view parts straight into a caller's buffer. The number is formatted with std::to_chars into a stack array, and the function returns false, appending nothing, when the kind adds nothing.

The empty string used to be the "nothing" signal. I'll keep that signal out of the appended text, because an empty text and a skip are not the same thing. I'll also add AddsNothing(type), so the caller can decide to skip before it writes the date and time. The `!onlyErrors && add(...)` form appends only when the kind is logged. The callers of EntryText still need updating, and probably the line observer path too. Tests should check byte-identical output for every kind, including negative error numbers, and check that skipped kinds leave the buffer untouched when only errors are logged.